The assembler can crash on pathological source instead of reporting an error. A few hundred nested parentheses, a very long chain such as 1+1+1+…, a long run of unary minus or ~ signs, or a long chain of EQUs each defined through the next all make parsing or evaluation recurse until the stack runs out. These inputs should get an ordinary error on the offending line, and the run should carry on reporting other errors as usual. A chain of EQUs that is too long should name the symbol where the limit is reached. Reasonable nesting, such as a hundred parentheses, must still assemble.

Expressions are parsed by recursive descent. parse_binary loops over operators at each precedence level and builds a left-leaning tree. parse_unary recurses for each prefix operator. parse_primary recurses into parse_binary for every "(" and into itself for LOW/HIGH-style unary forms. Evaluation walks the finished tree recursively. EQU symbols are resolved lazily: lookup calls resolve, and resolve evaluates the defining expression, which may look up another EQU. Nothing bounds any of these depths, so hostile or generated source can overflow the stack.

The recursion happens in more than one place, so a single parser call counter is not enough. A long sum like 1+1+…+1 is built iteratively in parse_binary's loop and costs the parser almost no stack, but it produces a tree hundreds of levels deep that evaluate then recurses through. So I want each Expression node to carry its depth: 1 for a leaf, one more than its deepest child otherwise. Every place that builds a binary or unary node then goes through one check that fails with "expression nested too deeply" once the depth passes a fixed maximum, which I'll set at 200. Parentheses are the odd case. "(1)" returns the inner node unchanged, so the depth does not grow, yet each level costs a parse_binary frame. For those I keep a separate parentheses_ counter that is raised before descending, refused past the same maximum, and lowered after. The EQU chain is a third path, and I guard it with a resolving_ counter in resolve. Past the limit it fails with "'NAME' is defined through too many other EQUs".

That EQU failure has to be reported where it is met, just like a circular definition. Right now lookup tells the two apart by checking whether the message starts with "circular", and Failure carries a loud flag. I'll replace both. An empty message will mean "reported elsewhere", and an in_definitions flag will mark failures of the definitions themselves. Those then reach the referencing line instead of being silenced in the second pass. The two places that tested failure.loud will test for a non-empty message instead.

While in this file I also want to tidy parse_instruction, which has grown a per-form map of operand counts and duplicated opcode arithmetic in every case. The operand count is 0 for none, 2 for mov, mvi and lxi, and 1 otherwise. Each form then yields a register field and a shift, and the opcode and size are computed once at the end. The operand expression for mvi, lxi, immediate, address and restart is always the last operand. For MOV I return as soon as a register fails, so the M,M check only sees real values. One difference is that size is now set only once the registers are valid, not up front. I need to check that a failed statement's default size is still what layout expects.

Edge cases. A unary operator applied to a parenthesised or deep operand adds one level on top of that operand's depth. The ~ LOW(sum) mix trips the limit inside the sum itself, through the binary node's check, before the LOW node is built. When an inner parenthesised parse fails, the counter is already lowered, and on the refusal path the whole parse is abandoned anyway.

Tests should cover four forms: 300 nested parentheses, a 301-term sum, 300 minus signs, and 150 tildes around LOW of that sum. Each should give exactly "expression nested too deeply" on line 1. A 300-link EQU chain used from line 1 should give one error there naming x200. A hundred nested parentheses should still evaluate to 1, so the limit is not set too low.